When a named pipe or a device sits where the document's file used to be, saving goes ahead as if it were an ordinary file, or reports the wrong cause. Such a save should fail with a message saying the target is not a regular file. It should ask nothing, copy nothing, and leave the pipe or device untouched.

Today the AtomicFileWriter constructor, after following links and calling stat on the target, backs off only when the target is a directory. Anything else that exists passes that check and reaches the write-permission test and the rest of the set-up. A FIFO or a character device would therefore be treated as a file to replace. I am widening the bail-out to any non-regular type, so `!S_ISREG` covers folders, pipes, devices and sockets alike. StatPath reports only `folder` and `stamp` now, which is not enough, so I am adding a `regular` flag to PathStatus. Callers can then tell "not a regular file" apart from "read-only".

The save path in the document code probably has to check that flag before any backup or lock prompt. It should then show the new message text, and this still needs a look. The test replaces a locked file with a FIFO and with a /dev/null-style node. It expects exactly one box with the not-a-regular-file wording, and it checks that the node type is unchanged, that no backup or temporary file is left, and that the document stays modified.